When more than one window that typed for the same assignment has gone, only one of their drafts comes back. The others are taken as kept and lost, or they sit unseen. Words that were typed at a block further on are poured into whatever block the student is at now. A draft that a failing disk left as nothing but NUL bytes gets restored as if it held words. Save trouble is told once and then forgotten, even while it lasts. If removing a taken-away draft fails, the student is not warned that those words will come back.

Every lost draft should come back, each at its own block. Empty NUL drafts should be removed and reported. Draft trouble should stay visible until it clears.

Right now claim() returns a single optional restored Draft, taken from the first gone window typed for this assignment, and that draft is treated as kept at once. Any further gone windows for the same assignment are lost to the student. Failures surface through onNews/takeNews: the first failed save since the last good one is handed over once and then dropped. So the window can't keep showing that saving is still broken, and a failed removal of an old draft isn't reported at all.

I'm changing Claimed::restored to a vector, in window order. Each draft stays on disk under its lock until the drill says its words are safe. That happens through a new release(i), and the keeper removes the old file only after the window's own draft has been saved. The other way would be to merge everything into the window's draft at claim time, but that would lose the block each draft was typed at. It would also delete the old files before their words are safely on disk. The drill can now put drafts typed at the current block into the box, joined with blank lines, and set aside the others until the student pages to their block.

Drafts made only of NUL bytes (the disk kept the length but not the content) are removed and listed in emptied, so the student is told. If that removal fails, it is found again next time. In place of one-shot news, Trouble now holds the error and a removing flag. It lasts until a save or removal works, and wake fires when trouble begins, ends, or changes path or kind. Drill's onDraftNews/draftNews become onDraftTrouble/draftNotice to match. Tests should pin down these cases: two gone drafts both restored; a far-block draft held back and kept on disk; release not deleting before the own save lands; NUL-only drafts removed and reported; trouble staying until a success clears it.